Whole-number measures that round what is entered, such as height, wrist and hip on the anthropometric page, cannot take a typed decimal today. Typing "17.5" swallows the point and leaves 175, so a user who measured 17.5 gets a wrong value with no warning. In these rounding fields a point or a comma should start one decimal place. The decimal should stay visible while the field has focus, and the value should always be the whole number it rounds to, half away from zero. That whole number is what the field shows once left. Plain whole fields and decimal fields should keep their current keys.

Right now a RightSleLogic holding an ENTERO spec has no decimals, so the point key is passed over and the digits run on. "17.5" typed after "  0|" ends as "175|". The roundsToFormat flag already exists and makes the value entered round to the format, and the paste path already rounds. Typing is the only path where the user's decimal never reaches the rounding, because the text can't hold it. The cause is that the text is always laid out by the field's own spec, and that spec allows no decimal digit.

I don't want to widen the field's spec for good. Its width and decimals are what the page and the stored record expect, and once focus leaves the field should again look exactly like any other whole field. So while the user types, I'll use a separate typing spec with one decimal and two more characters of width. It opens only on a point or comma keystroke, and only when roundsToFormat is set on a numeric spec with zero decimals. SETFIELD and LENGTH read from the typing spec. setNumber drops it, and losing focus calls setNumber(number_) so the text snaps back to the rounded whole number. number() should be the rounded value at every key, not only at focus loss, because a save can happen while the cursor is still in the field.

When the decimal opens, the integer digits must keep their places so the caret stays where it was. A selection covering the whole text should still cover the whole text, so that typing over a selected field replaces everything. Only one decimal is taken, and a second decimal digit is refused, so "17.45" shows " 17.4|". The point alone shows a zero decimal with the caret before it, " 17.|0". Backspace over the decimal digit returns to that same state rather than closing the decimal. "165.5" exactly fills the widened width. The comma counts as the point only in a rounding whole field. In every other field it is still passed over, and the inline calculator has to agree on that.

In this keystroke test file I'll add a RoundedEntero kind. It builds the same ENTERO spec, and the test sets roundsToFormat to true for it before setFieldSpec. That way the table can show both sides. Plain Entero still gives "175|" for "17.5", while RoundedEntero gives " 17.5|" for "17.5" and "17,5". The table also gets the point-alone, second-decimal, full-width and backspace cases.

A separate test types into a focused rounding ENTERO and checks five things for each input. While typing, the text carries the decimal and number() is already the rounded value: 18 for 17.5, 17 for 17.4, 166 for 165.5, and 80 for plain "80". After FOCUSCHANGE(false) the text is the whole number, the value is unchanged, and LENGTH() is back to 3. That last check pins that the typing spec doesn't outlive the focus.

Other places will need matching checks. The inline calculator needs a comma case. The anthropometric window needs to show that its whole measures take the decimal, that NPESO keeps its two decimals, and that NVALFISICA still passes the point over. A save made while focus is still in a measure should store the rounded whole number.